Pitrenka refuses any file named on its command line and exits with a usage error. Users want to start it with a word list file (KVTML, CSV or TSV) and have that list opened for drilling. More than one file should still be refused with a clear message.

Today readCommandLine registers no positional argument, so any one parser.positionalArguments() makes it return a usage error naming that argument. acceptCommandLine only reports whether to start and with which exit code, so main has no way to learn of a file. I am adding a file field to CommandLineOutcome, declaring a "[file]" positional argument so that --help documents it, and reporting an error only for a second file, naming that second file. acceptCommandLine gets an optional QString *file out-parameter that defaults to nullptr, so existing callers keep compiling.

The short path matters too. acceptCommandLine returns true without parsing when argc < 2, so *file has to be usable when nothing was read. Main therefore starts with an empty QString, and the caller passes the file on to runFromSplash. The aggregate initialisers in readCommandLine are given the extra member. Tests should check that one file is returned, that two files give an error naming the second, and that the usage line reads "[options] [file]".